Decoding a CMYK JPEG with the quantise option is not held to the same standard as an RGB one. RGB files are checked against djpeg's output, but nothing shows that a CMYK file, such as one ImageMagick writes, quantised to 24, 64 or 255 colours, with one-pass quantisation, or with dithering turned off, still looks like the full-colour picture djpeg decodes from it. I want the tool-comparison tests to show that four-channel files come out about as close to djpeg's full-colour pixels as RGB files do. That way a regression in the CMYK path is caught.

The tool tests already run cjpeg and djpeg and compare our decodes pixel for pixel, for example in DecodeOptionsMatchDjpegs. Quantised CMYK output cannot be compared that way. The related unit tests suggest that RGB files are quantised by libjpeg itself, while CMYK ones are quantised after their conversion to RGB. So their palette and dither pattern will never match what djpeg would produce, and an exact comparison is the wrong measure. What should hold is that, once dithering is averaged out, the picture stays close to the full-colour one.

I will build one source twice. cjpeg turns src.ppm into rgb.jpg, and ImageMagick's convert with -colorspace CMYK makes cmyk.jpg. djpeg -pnm decodes each file to a full-colour reference. I decode each file through RxImageJPG from an RxMemoryStream, so I can set ditherMode directly, and compare the result by the mean difference of 3 x 3 neighbourhood averages. That comparison needs a helper, probably NeighbourhoodDifference, which I still have to check exists or write. The bound depends on the colour count: 12 for 24 colours, 7 for 64 and 4 for 255. The RGB figure is kept, and the CMYK figure must stay within 2 of it. That relative check is the real claim: whatever the RGB file manages, the CMYK file manages nearly as well.

The cases cover two-pass and one-pass quantisation, several colour counts, and a no-dithering run. That last run sets Quantize together with Dither and sets ditherMode to JDITHER_NONE. As I read the option, ditherMode is only taken when Dither is given, which is why the test sets both. This needs jpeglib.h for the JDITHER_NONE constant. For every case I also check that the image is 8 bpp and that biClrImportant does not exceed the colours asked for, so a decode that fell back to full colour cannot pass by being trivially close. I assert the difference is not negative to catch a helper that reports failure that way.

The reference PPMs are made once, outside the case loop. SCOPED_TRACE names the file and the case, so a failure says which pairing broke. The loop visits rgb.jpg first, so rgbOff is always set before the CMYK comparison reads it.